When a list element is split off or copied, the element's own member records, such as lists and arrays kept outside the structure's record, can be freed while their values are still in use. A destroy method may then run at the wrong moment and touch memory that is already gone. Those values should be released only after the split or copy finishes, the same way the target's old objects already wait.

Right now builtin_split and builtin_copy build an ObjectsSetAside, so the target's old object, and the objects of members made again, are destroyed only once the operation ends. The copy's comment says why: a destroy method may free the source list. Elements can now keep their own member records for list-valued or own-array members. When member nodes are freed, those records and their values have to be held too, or their destroy methods could run partway through and free the source. The header comment on member_nodes_free says the records wait for the caller's ElementObjectsHold to end.

So in both functions I open a const ElementObjectsHold next to set_aside. Declared after it, the hold is destroyed first, which is probably fine because both fire after the work is done. define_structure, foreach_array and variable_clear_value get the same hold, which keeps the pattern consistent. This needs the objects.h include. A test should split and copy lists whose elements hold a list member with a destroy method that frees the source, and check that nothing runs before the operation completes.